The board's register read and write paths repeat each other. Each one starts by invalidating the fast path, ticking, reading the clock and syncing the serial port. Each one also builds its own "no device / no register" note with the same text. Keeping the two copies in step is error-prone: a later fix to one path can easily miss the other. The static `HasDevice` helper on the board also looks dead. I want these paths tidied so the shared work exists in one place and the unused helper is gone. Behaviour, note wording and counters must stay exactly as they are.

Today `ReadSlow` and `Write` each open with the same four steps: `Invalidate()`, `Tick()`, taking `now` from `clock_.Now()`, and `ssp_.Sync(now)`. Each then works out the block and the page offset and dispatches through a `switch` on `Block`. The `None` case bumps `noDeviceAccesses_` and marks the access unknown. Any unknown access formats a 96-byte line, "read of 0x%08llX, where the board has no device/register" or the "write" twin, and passes it to `Note`. The only difference between the two copies is the verb.

I plan to pull the shared prologue into one private member that does those four steps and returns `now`, since both callers need the timestamp afterwards. Write still needs it for `UpdateRouting`, `UpdateClockGate` and `ssp_.Write`, and ReadSlow needs it for the virtual-time status logic further down. The unknown-access reporting becomes a second private helper. It takes the direction, the block and the physical address, picks "read" or "write" and "device" or "register", and increments `noDeviceAccesses_` only when the block is `None`. Folding the counter into that helper is the one point that needs care. It still has to count only accesses that hit no device, and never accesses to a real block with an unmapped offset. Because the helper checks the block itself and not merely "unknown", that distinction holds. The increment also still happens before `Trace`, as it does now.

With `None` handled by the helper, the dispatch no longer needs a `switch` arm that does bookkeeping. In ReadSlow a chained conditional that falls through to `false` reads cleanly. In Write I need an if/else-if chain, because the Gpio and Clock arms must also call `UpdateRouting` or `UpdateClockGate` after the register write. The default for `known` becomes `false`, which covers `None` without a separate branch. One thing I give up is the compiler's warning about unhandled enum values in a `switch`. If a new block is ever added, it will silently land in the unknown path. I accept that, since that path is loud anyway: it produces a note.

`HasDevice` is declared `static` in the class, and its only job is to compare `BlockAt` against `None`. I believe nothing calls it, but I still need to search the project before removing both the declaration and the definition. If a caller turns up, it can compare `BlockAt` directly.

The header has to gain the two private declarations next to `Tick()`, with a short comment on the prologue helper saying it books the access time, brings the port up to date and returns that time. Nothing public changes apart from dropping `HasDevice`.

Tests should pin down what must not move. A read and a write to an address with no device should each produce the exact existing note text and raise `noDeviceAccesses_` by one. An unmapped offset inside a real block should produce the "register" wording and leave the counter alone. A write to the GPIO or clock block should still trigger the routing or gate update. Traces should still record the value read or written. A virtual-time read of the SSP status register should still see a port that has been synced to the access time.